The frame clock runs a logic step every 16 ms even when nothing can change, such as on the title screen waiting for a click or during a paused round. The program should sleep in those states until input or a host call arrives, without changing what the player sees.

Today tick() runs every due 16 ms step, and msUntilNextStep() only reports the time until the next step. A title screen waiting for a click, or a paused round, therefore still wakes the pump about sixty times a second for passes that change nothing. My plan is to have handlers say when they may rest, and the task pass can report whether every handler that was not idle said so. The clock then keeps a resting flag that tick checks and msUntilNextStep turns into kUntilMessage. I am not writing a sleep heuristic that compares frames, because only the handlers know that nothing is pending. This header needs the extern flags for the resting state and for sound that is still playing, plus klEndRest, which message(), started() and the first tick after the cursor changes call.

Ending a rest must not catch up on missed steps, since they would all have changed nothing. If the old step time is still ahead, the grid stays as it was. If it has passed, the step runs right away. Some cases need care. A sound still mixing has to be settled every 250 ms. A lost display should not rest. The pointer crossing the edge of the game area changes what is shown, so it ends the rest. pause(), stopped() and klClockReset clear the flag. Tests should check that a pass rests only when every busy handler agrees, that a paused pass rests, and that klTaskInit clears the result.